When the Moon is shown on the night plot, the tooltip over an object's elevation curve does not say how far that object is from the Moon. Observers want to see that distance at the pointed-at hour so they can judge moonlight interference. It should appear only while the Moon is shown, and disappear once the Moon is hidden.

Right now the tooltip callback in NightPlot's constructor looks up the curve's name and line in info_ and builds ReadoutAt from only those, the date, the site and the pointed-at hour and elevation. The curve's RA and Dec are stored in places_ by index, not in the per-series info, so the readout cannot reach the object's place. My plan is to store ra and dec in CurveInfo too, and to move the callback body into a readout member. I'll build the Sun/Moon model and PrecisePlaces once in showMoon and keep them together in a moonSky_ member. Building them on every hover would be wasteful. If construction throws for an odd date, I reset moonSky_ so no distance is shown. hideMoon resets it as well.

The separation should only be filled in for hours in the noon-to-noon span, 12 to 36, since the places are only known over that span. This file needs the precisemodel and sunmoon headers for the new members. The test should check that the tooltip at Vega's curve at 24:00 has 4 lines without the Moon and 5 with it. The last line must match SeparationDeg computed directly, and after the Moon is hidden the tooltip must go back to 4 lines.